The program handles files it cannot write badly. A file the user can read but not write cannot even be opened for reading, because opening always asks for write access. When writing or locking fails, the user only learns that something went wrong, not why. Read-only files should open for reading, saving should replace a file whole, and every failure should say its cause, such as no permission or a full disk. Tests must be able to pose all of these cases.

The in-memory test disk implements `lock(path, create, status)`. It reports a missing file as missing unless asked to create it, creates it unless `writes_fail` is set, then returns a locked appender. It has no idea of a file that can be read but not written, and it gives no system error code. The `Disk` and `AppendFile` interfaces are gaining a `writable` flag, an `int* error` out-parameter, a whole-file `replace_file`, and `AppendFile::error()`. The fake has to follow them or it stops compiling, and it has to be able to produce each new failure so tests can drive it.

I will add a `read_only` set and a `failure_error` code that the test chooses. A lock with `writable` false on a read-only file succeeds. A writable lock on it reports `kFailed` and copies `failure_error` into `*error`. The existing `writes_fail` path on creation now sets the error too. `replace_file` refuses when `writes_fail` is set or the path is read-only, and in that case leaves the old contents alone. Otherwise it swaps in the new contents in one step, which mirrors the rename in the real implementation. The appender's `error()` returns the disk's `failure_error`, so `write` and `sync` failures carry a code as well.

Tests should pin down four things:
- A read-only file still opens for reading.
- A writable open or a replace on that file fails with the chosen code, which probably ends up in the message that `describe_file_error` builds.
- A failed replace keeps the earlier contents.
- A successful replace overwrites them completely.